Starting a fresh download no longer spends a round trip on a separate size probe. Its first request asks for the file from byte 0, and the answer to that request gives the size and shows whether the server cuts ranges. Its body is then kept as piece 1's data. The download queue tests still answer starts as if a probe came first, with a plain whole-file reply. They need to drive the new first request the way a range-cutting server would. They should also keep checking what they check today: rows for the same target never run together, and rows that cannot go on are passed over.

Today the queue fixture's `answerProbe` walks the fetcher's records, finds the live one whose URL is the row's `defURL`, and gives it a head built by `test::sizeAnswer`, a `200 OK` with a Content-Length. That fitted a probe that only learned the size. Now the first request is the start of the real transfer. A whole-file `200` to it probably reads as a server that ignores ranges, and that would send the rows down a fallback path the queue tests never meant to exercise. So the helper should answer with `test::rangeAnswer`, which is `partialHeader(0, size - 1, size)`. I am renaming it `answerFirst` to match the shared harness, where `answerProbe` has become `answerFirst` and no longer ends the fetch. Here it only ever sent a head, and it keeps doing just that, because the body now belongs to piece 1.

The fixture also needs `list.setup().ranges = test::wholeRanges()` next to `setObserver`, the same way `EngineHarness::load` does it. Then the first request asks for the whole file, which is the case `rangeAnswer` describes. Without it, the default range rules would probably cap request sizes, and the serving done by `test::serve` on piece 1 would stop matching what was asked. `DownloadSetup` has grown by one field, so the aggregate initialiser in this fixture needs one more `{}` as well. What that field is for still needs a look, but an empty value should keep the old behaviour.

A few call sites move with the rename. In TwoRowsForOneTargetNeverRunTogether, both x and z get their first answer with size 4 before x is cancelled. In RowsThatCannotGoOnArePassedOver, broken is answered at 100, then piece 1 is refused and piece 2 gets a 404. After that, good and later are answered at 3 and served "xyz" through `ws(*d, 1)`. That last step depends on the first request being the very record `pieceFetch` returns as piece 1. If the engine opened a separate fetch for piece 1, `serve` would hit the wrong record, so the test quietly pins that identity down.

What the tests should still assert is queue behaviour only. Cancelling one of two rows for the same target leaves one row and no file at `dl/same.bin`. The missing-definition message appears. A broken row stays running after one refusal and then gives way to later rows, while good stays undisturbed. Each served row ends in `DownloadState::Completed`. None of these expectations should need to change; only the way the servers answer does.